The boning-room weighing station only acts on single box and traceability labels from the reader. Hook, dismounted-hook, pallet and production-order (grouped) labels are silently ignored, so operators cannot book them at the station. A shipped box is also reported as "Etiqueta Inexistente!", which is misleading: the label exists but is no longer in stock. The station should read every label kind, give a shipped box the not-in-stock message, and leave the label field and read code clear for the next read, so the station's behaviour matches what operators expect on the floor.

Today the reader hook in the session, leCaixaDoLeitor, returns early unless the entry form is one of the reader forms. It recognises the packet and drops anything that is not a box or a traceability label. It then stores the code in CodBarra, mirrors it into Edit6 and calls LerEtiquetaCaixa. A hook, a pallet or an "OP…" grouped label therefore never reaches validation, and CodBarra keeps the last code after the read finishes. The demo data gains G000000042, G000000043, P1001 and OP00000100100002001 so these kinds can be exercised.

I am replacing that narrow function with a general reader entry point, leituraDoLeitor, which sends each label kind to its own handling. The boxes of a hook or pallet are validated under their own box numbers, not as barcodes. So verificaEtiquetaCaixa needs to take the code as the box number directly when lendo_gancheira or lendo_pallet is set, or for a direct box number, or for an R… traceability code of length 16 that is not "RP". It must not run ExtraiNumeroCaixa on those. I could instead widen the type filter in leCaixaDoLeitor, but hooks and pallets hold many boxes and need a transaction, a progress display and a hook-label form. Bolting that onto a single-box path would tangle it.

Reading a hook or pallet takes time, so the edge cases sit around it. A packet that arrives while leituraEmTransacao() is true must be queued in leiturasPendentes_, the same way as during confirmando_. It must not be dropped or interleaved. The drain loop has to respect the same condition. Key presses should be swallowed during such a read. The window needs the progress panel, btnOp wired to btnOpClick, and the hook-label form mirrored from the session.

In the existing label validation tests I also change what a finished read leaves behind. CodBarra is now empty after every read, from the reader or typed after F12. The shipped demo box 99100009303017 must answer "Etiqueta não localizada no estoque!" instead of "Etiqueta Inexistente!". The typed path must also show that message at font size 27. A read in reader mode now switches "F12 - Manual" (CheckBox2) off, so the typed test has to press F12 again before entering the second code.

The tests should pin down several things. CodBarra is empty after both the packet path and the typed path. Product, weight and carcass are still filled (Edit3 "2001", Label13, Edit2 "24.360", the carcass combo index). CheckBox2 is unchecked after the first read. The refusal table carries the new shipped-box text. The typed refusal shows that text at size 27, plays an error sound and empties Edit6. The label inspector tests should list the four new demo labels as not carcass labels.